The workbench test suites each pull in a local temporary-directory helper from "TempDir.h" and call `Dir.Path()` everywhere. Other tests already have a shared support header for scratch files. Having two helpers for the same job means duplicated cleanup logic and inconsistent spelling across suites. I want these suites (help, help generation, preferences form, main form, interpreter options) to use the shared scratch-directory support instead. Every test should keep doing exactly what it does now: get its own fresh directory, build files under it, and check paths relative to it. The result should be a single way of getting a throwaway folder in tests.

Right now each of these fixtures holds a `TTempDir Dir` member and reaches its location through a `Path()` accessor. The fixtures build their whole world under that folder. HelpTest copies the shipped Help folder and two option sets into it. HelpGenerationTest writes templates and .zco files. PrefsFormTest seeds an OptionSets folder. MainFormTest constructs a `TMainForm` rooted there. InterpreterOptionsTest loads an ini from it. The directory type is the only thing these suites share from "TempDir.h", as far as these files go.

The shared support header, "tests/support/TestFiles.h", offers `test::TScratchDir`. It exposes its location as a public `Path` member, not a method. So the switch is mostly mechanical. I swap the include, change the member type, and rewrite every `Dir.Path()` as `Dir.Path`. That covers the path joins, the arguments to `TMainForm`, `GenerateHelpPages`, `SetDefaults`, `Load` and `LoadFromFile`, and the string conversions like `Dir.Path.string()`. I'd rather adopt the shared type as it is than add a `Path()` method to it just to spare the edits. A second accessor style would keep the inconsistency I'm trying to remove.

A few places need care. MainFormTest builds `Main` in a default member initializer from `Dir.Path`, so `Dir` has to stay declared before `Main`. It does, and I keep that order. `NewButtonsWaitForTheirWindows` makes a second, local scratch directory `other` so a bare `TMainForm` has no data folders. That must become a second `test::TScratchDir` too, so it still gets its own distinct folder. In HelpTest, `Lines()` and `Loaded()` are const member functions that read `Dir.Path`. Reading a public member from a const object is fine. InterpreterOptionsTest's `Base()` builds its expected prefix from `Dir.Path.string() + "/"`. That depends on the scratch path's textual form matching what `TInterpreterOptions` produces from the same path. I should confirm the new helper hands back a path in the same form as before, for example without a trailing separator, or those equality checks will drift.

I also need a look at how the new helper cleans up. Several tests leave files behind, among them generated HTML, a written Zandrel.ini from `MainFormTest` after `Main.reset()`, and copied directory trees. The scratch directory has to remove nested content the way the old one did. Each fixture instance should also get a unique folder, so parallel or repeated runs don't collide.

Beyond these files, the build has to make "tests/support/TestFiles.h" reachable from the workbench test target. That probably means checking include paths and link dependencies. "ModalAnswer.h" and "ProbeForm.h" stay as they are. Once nothing includes "TempDir.h" any more, it can probably be dropped, but I'll search for remaining users first.

No new test is needed, since behaviour shouldn't change. The existing tests are what pin this down. The help tests still find four generated pages, the expected zco2html arguments, and the "Could not find file" message built from the scratch path. The interpreter options tests still see defaults rooted at `Base()`. Settings still land in Zandrel.ini under the fixture directory. If any of these start failing, the new helper's path or cleanup semantics differ from the old one.